Codex rollout events feed one shared light and say nothing about which session they come from. The runtime now tracks agent sessions and lets them time out. Codex updates should therefore be tied to their session, and a Codex session whose log keeps growing should not expire just because no line changes the light.

Right now `hand_on` takes only the new lines. It maps each one with `map_codex_rollout_line`, passes it to `update_state_for_agent(AgentId::codex, ...)` and emits status when the result changed. The runtime now keeps a session table with expiry, so an update with no session ref lands on the default session, and every Codex rollout would collapse into one. The rollout file's name identifies the session, so I pass the path through from `follow_file` and build a `SessionRef` from `rollout_session_id(path_text(path.filename()))`. Project stays nullopt because the filename doesn't carry it.

The second problem is that many rollout lines map to nothing. A long stretch of tool output could let a working session time out while Codex is plainly busy. So when a batch has lines but none of them mapped to an update, I call `note_session_activity` with the codex key. That keeps the session alive without touching what is shown. A batch with no lines does nothing. Tests should check that separate rollout files become separate sessions and that unmapped growth delays expiry.